The save-safety tests still set up a message recorder to catch dialogs, and they ignore whether each journal edit or recorded step worked. Journal commands now report a refusal as their result, not as a message. As things stand, a refused setup step would pass unnoticed. The backup and recovery checks would then run against data that never changed, and their failures would point at the wrong cause. Each setup edit and recorded step should be checked to have succeeded, and the leftover recorder should go.

Three places in this suite change the state and throw the result away. AddRecordAndSave calls state.Journal.AddRecord before marking the state changed and saving. The backup test adds another record before the save that should fail on the blocked backup path. The recovery test runs RecordStep around DeleteJournalRecord. That recovery test also builds a MessageRecorder, which probably caught anything the command used to show. The sibling tests now check AddRecord, WriteMainCell and WriteReadingCell results with EXPECT_TRUE or ASSERT_TRUE, and they read refusals through RefusalText. So the recorder has nothing left to catch here. I drop it along with its include, rather than keep it as a silence check that no longer means anything.

I wrap each of those calls in EXPECT_TRUE. In AddRecordAndSave, an ASSERT would only leave the helper early, so the test would go on either way. EXPECT reports the failure honestly and the save still runs. In the backup test it matters that AddRecord of "Рп3"/"Рп4" succeeds. The save that follows is supposed to fail because a directory sits at BackupPath(path). If the edit were refused, the test could not tell "nothing changed" from "the backup stopped the save". In the recovery test, the deletion of record 1 has to really happen. Otherwise WriteRecoveryCopy would store a copy with no unsaved change, and restoring it would prove nothing.

What the tests should pin down is that every setup edit succeeds before any save, backup or recovery behaviour is judged. A refusal should show up at the step that was refused. Other test files that used the recorder need the same treatment, and those shown already have it.